Two workflow benchmarks each carry their own copy of the same per-run harness. That copy forks a run into its own process, builds a headless window, times only the measured step and prints the window's first message. The copies can drift apart. The benchmarks should share one harness, keep their figures and output as they are, and still allow an untimed setup step before the timed one.

Today the camera workflow benchmark's RunOnce hands RunInOwnProcess a lambda. The lambda builds a pipeline::HeadlessWindow, reads steady_clock around c.run, prints the caption and text of window.messages[0] if there is one, and returns the seconds. The JPEG benchmark repeats this almost word for word, except that it first calls c.prepare outside the timed span. That prepare step is the only difference, so I'm moving the shared body next to RunInOwnProcess. It becomes a helper that takes an untimed prepare callback and a timed run callback, each getting the window.

I could instead give the camera cases their own prepare member. But the camera cases have nothing to set up, so an empty prepare lambda at the call site is simpler. Both files then lose their <chrono> include, and the camera file also drops its using-declaration for RunInOwnProcess. The helper's header needs a declaration of the helper and of the callback type taking a HeadlessWindow&. A check should confirm that prepare time stays outside the measured seconds and that the printed message format does not change.